Restoring a backup of a large settings file freezes the window until the whole file has been read back in. Saves and loads already run in the background with the busy indicator showing. Restores should behave the same way: the window stays responsive, and the busy indicator shows progress while the file is read. The backups dialog should refresh, and update which actions it allows, only after the restore has actually finished.

At the moment restoreBackupFile calls m_docs->restoreBackup(backup, &error) synchronously. It reports a failure or emits fileListChanged and the status message, then emits stateChanged and returns whether the restore worked. The document manager already runs loads as jobs that can go to a worker thread above a size threshold, so restore should become a job as well. I will call startRestore and treat the outcome in a new onRestored slot connected to DocumentManager::restored. The failure dialog, fileListChanged, the status message and stateChanged move into that slot.

The return value now means only "the restore has started". I will add a restoreDone(bool) signal so callers learn the real result, and the manage-backups dialog will refresh on that signal instead of right after the call. I keep the backup path in m_restoring and clear it with std::exchange, so a restored signal this object did not ask for is ignored. If the manager is already busy I refuse up front and return false, so two jobs never overlap.

A test should check a restore of a large file on the worker: it still refuses where it refused before, and it ends with the restored contents and exactly one completion signal.